The test server's message builders can build many game server messages, but not one that shows a server-designed modal dialog. Because of this, the test world cannot put up a dialog with its own title, text, buttons and choices. Client tests therefore cannot check that such a dialog appears and that the client's answer gets back to the world correctly. I need a way to build that message from plain values.

The helpers in this file each fill one typed GameserverMessage inside the envelope: makeCloseContainer, makeSetInventory and so on. None of them covers the protocol's show-modal-dialog type. I will add a builder beside makeCloseContainer that follows the same pattern, calling typed<> with GAMESERVER_MESSAGE_TYPE_SHOW_MODAL_DIALOG. It takes the dialog id, title, text, buttons and choices as (label, value) pairs, plus the default enter and escape buttons. The enter and escape defaults are positions in the buttons list, not button values, and the header comment will say so. Each pair becomes a LabelValuePair, added through add_buttons or add_choices. I set stays_open_without_session to false explicitly rather than rely on the field default, and leave that option out of the parameters for now.

The test world will use the builder for a sign at SignPosition. Looking at the sign sends the dialog with Go/Cancel buttons and North/South choices, with defaults 0 and 1. The world reads answers from client message 249 and refuses stale dialog ids. A test should check that the client shows the dialog and that its answer gets back to the world with the right dialog id, button and choice.